Several benchmarks each build their own large test project by hand: grid size, extent, spacing, layer and surface counts, array allocation, and evenly spaced cross-sections. The copies can drift apart, and writing a new benchmark means copying them again. Each benchmark should get a standard large grid project and evenly spread sections from one shared place, with the same project as today.

Right now `big_project` builds its `vek::State` field by field. It sets a 1000 by 1000 grid over 0..999 with spacing 1, 5 layers, 1 piezometric surface, `layer_piezo_count` 6 and `surface_count` 7, then calls `allocate_grid_arrays`. Afterwards it sets `section_count` to 25 and, inside the per-section loop, places each `section_x` at (s−1)·999/24. The sliding-surface benchmark repeats the same grid setup with 2 layers. I am moving the grid construction and the section spreading into shared bench helpers rather than trimming each copy in place.

The project has to come out identical. The derived counts follow from layers and piezos (5+1 is 6, and 7 once the extra surface is added). The section positions use `grid_xmax` / (count−1) with the same order of operations, so the floats should match. The helper also sets `grid_xmin` and `grid_ymin` to 0 explicitly. I should check that a fresh `State` already has them at 0. Timings and outputs from before and after should agree.